The tests that launch velmora-cli in a forked child each build their own argv and call execv with VELMORA_CLI_PATH, falling back to exit 127. That code is copied across test files. Launching the CLI from a child should live in one shared place, so every test starts it the same way and fixes are made once.

In this file, start() forks and sets up the redirects for stdin, stdout and stderr. It then builds a char* vector with VELMORA_CLI_PATH as argv[0], adds each argument's c_str(), terminates it with nullptr, calls execv, and calls _exit(127) if execv returns. The terminal test's OnTerminal does exactly the same after setting RLIMIT_CORE to zero. The CLI fixture header is already included by these tests, so it is the natural home for this. I'm putting it there as an inline execCli(args) marked [[noreturn]], which lets start() end with the call and nothing after it. The header then needs unistd.h for execv and _exit. The terminal test includes the header without its cli/ path, so I'm changing that include too.

Behaviour has to stay identical. argv[0] is still the CLI path, and exit code 127 still means the exec failed, which callers probably check when they wait on the child. The redirects and setrlimit stay in their callers and run before the exec. The args vector must outlive the exec, and it does, because it is passed by reference in the child. The existing CLI tests cover this; no new test is needed.